Drawing the same text repeatedly with the oversampled glyph renderer (greyscale and LCD) costs about as much as drawing it the first time. Each draw scans the whole oversampled mask of the glyph box, which is mostly paper, and counts bits again for every pixel. The cache of recently drawn, non-retained glyphs is also capped by glyph count, so its memory use depends on glyph size. Repeated draws should cost in proportion to the ink actually painted. The recent cache should be bounded by memory. Output, clipping and tiled repetition must stay pixel-identical.

Today `drawMasked` clips the box, calls `produceMask` and hands the oversampled `CYbMonoBitmap` to the subclass `reduce`. For every output row, the 4NN renderer and the LCD renderer reach the four mask rows of that glyph row. They skip empty 8-byte chunks with `Load64`, popcount the inked bytes through their bit-count tables and blend. `setTiling` does its own popcount pass over the mask rows to find the inked band. Retained glyphs keep their mask in `cache_`. Other text goes into `recent_`, which is emptied whenever it reaches `kMaxRecentGlyphs` entries. The counting is identical on every draw, so the work is repeated each time. Two masks with the same count can also differ widely in bytes.

My plan is to do the reduction once per glyph and store the result. A `GlyphCover` keeps, row by row, only the inked pixels as column << 16 | count, plus `rowStart` offsets and a per-row `ink` total. The greyscale renderer stores the count directly. The LCD renderer packs its red, green and blue counts in five bits each. The subclasses keep their bit-window logic, but it becomes `countRow`, which fills a zeroed counts buffer of `coverChannels()` entries per column for one glyph row. The base `makeCover` turns those counts into pixels. Painting is then a short loop over `cover.pixels`, with the base doing the greyscale blend and the LCD renderer doing its channel blend. I could keep the masks and only speed up the chunk skipping, but that still touches the whole box on every draw. It also holds a mask that is 16 sub-pixels per pixel, while the cover is usually much smaller.

Retained entries become a small `Retained` holding both the mask and the cover. `glyphMask`/`produceMask` still has a mask to return, and the cover is built from it lazily. Non-retained text is rendered into a reused `scratch_` mask and only its cover goes into `recent_`. That cache is now capped by `recentBytes_` against `kMaxRecentBytes` using `cover.bytes()`, so memory is bounded by size rather than by count. `makeCover` collects pixels in a reused `coverPixels_` buffer and copies them once, so each kept cover is sized exactly.

Invalidation has to follow. `setFont`, `CurDir` and `DataDir` call `forgetRecent`, which clears the map and resets the byte count together, so the two never drift apart. A `FontCentering` change resets every retained entry to an empty `Retained`. That drops both the mask and the cover, since both were drawn with the old placement, and keeps the keys. `setTiling` now reads `cover.ink` limited to `min(fontHeight_, ink.size())`. The ink it reads counts the set sub-pixels inside each pixel's own windows, using the red channel for LCD, instead of raw bytes up to the box width. I need to check that the band it picks still matches.

For clipping I compute the column as `(p >> 16) - first` in unsigned arithmetic. Columns left of the clip wrap to large values and fail `c < columns`, which is what the old `c >= 0` check did. This works because the glyph column has 16 bits. Box widths past 65535 would break it, which is probably not a real concern. The five-bit LCD fields hold counts up to 31, which covers four rows of window bits. The empty test is on `rowStart`, which always has `fontHeight_ + 1` entries once built. `tiledRow` has to stay below `fontHeight_`, or the `g + 1` read overruns.

Tests should compare the painted output with the old reduction for both renderers: unclipped, clipped on the left and right, and tiled. They should check that `recentGlyphCount()` stays bounded and drops to zero after a font or directory change. They should check that a centring change makes retained glyphs render at the new placement. Finally, `glyphMask` should still return a valid mask for text that is not retained.